When reporting a batch of findings fails, the deep scan and the quick scan currently abort. The rest of the tree goes unscanned and the run ends in error. A refused report should not stop the scan. It should be handled where the findings are reported (quarantine, send, outbox), and the scan should go on to finish normally.

Right now run_deep_scan keeps a `reported` Status. After each batch of kDeepScanBatchSize it calls flush_batch. On failure it breaks out of the receive loop, which drops the receiver so the walker stops at its next send. It skips the final partial batch and returns the error after joining the walker. The quick-scan cycle has the same pattern with `outcome`. The cause is that flush_scan_batch returns a Status tied to the findings report. Since the report path will handle refusals itself (auto-quarantine, POST, and the outbox when refused), flushing can no longer fail. It is cleaner to make it return void than to keep a Status that is always ok.

So in this loop I drop `reported`, flush every full batch, and flush the leftover whenever it is non-empty. The walker's own result stays the only error. The doc comments on run_deep_scan and run_quick_scan_cycle change to match. A test should check that every batch, including the trailing partial one, is flushed even when the report is refused. It should also check that the walker runs to the end and that the state still ends with `running` cleared.